Texts sent through the modem path are forced through the GSM default alphabet, so characters it lacks (Polish letters, Chinese, emoji) are lost or mangled. Such texts should go out as UCS2, with long ones split correctly, so recipients see exactly what was written.

Right now SubmitSmsViaModem normalises CRLF to CR and hands the body to pdu::EncodeSubmitPdu, which always builds 7-bit PDUs. Any character without a GSM code gets dropped or substituted, so anything outside that alphabet never arrives intact. The pdu library now offers EncodeMessage, which takes the UTF-8 text and keeps EncodeSubmitPdu's output when the default alphabet carries every character. Otherwise it encodes UCS2 with 70-unit single messages and 66-unit parts that never split a surrogate pair. Calling that here instead of choosing the coding myself keeps the decision in one place, and I only need its pdus.

The random reference and the empty-result check stay as they are, and the per-part loop is unchanged. The outbound limit booking probably has to count UCS2 parts the same way, through BookedParts, and that still needs a look. A test should pin down two things. Pure 7-bit text should produce the same PDUs as before. A text with an emoji should come out as DCS 08 parts that join back to the original.